Typing in a long note is sluggish. A single keystroke can cost a frame or more, because the editor's layout sometimes re-measures every block of the text to find the widest line. An edit that stays inside one paragraph should only re-lay out that paragraph, so that typing stays responsive however long the note is.

EditorDocumentLayout derives from QPlainTextDocumentLayout and overrides blockBoundingRect. It also lays some blocks out itself through layOut and geometryOf. Every document change still goes to the base documentChanged, though. From time to time that method walks all blocks to find the widest line, and in a long note that is the cost paid on a keystroke. I'll override documentChanged. When the changed span starts and ends in the same valid, non-empty block, and the block count equals the count the base layout last saw, I lay out just that block. If its height is unchanged I emit updateBlock for it. Otherwise I emit a broad update so the blocks below it repaint.

Anything else falls through to the base class, and afterwards I record the block count in a new knownBlockCount_ member. That member starts at -1, so the first change always takes the full path. Comparing block counts catches splits and joins, where blocks come and go and the base layout has to renumber them. It still needs a look whether skipping the base pass leaves the document size or the widest-line width stale when a line grows. Tests should cover three cases: typing within a block keeps heights correct, a wrap change still repaints the lines below it, and inserting a newline takes the full path.